Some source lines in the figure-drawing code run past the project's line-length limit, notably the bias-subtracted vector in normErrors and the second legend entry in the norm error histogram. Other files have the same problem. Wrap them to the limit so the code formatter's output matches the checked-in source and stays readable side by side.

Two statements in this file are too long. In normErrors the array b, which holds h minus the bias column taken from d.parameters.Bias, fits on one line only because it ignores the limit. In drawNormErrorHistogram the call to legendLine for the "after" entry is also over the limit: it passes index 1, Palette::calibrated and a QStringLiteral with its arg. Neither statement behaves wrongly. The code just does not match what the formatter produces, so every run of the formatter churns these lines. The same thing happens in the other drawing files and in the command-line code, so I am handling this file as one part of a wider reformat.

I will follow the formatter's own layout and not hand-wrap. For b I break after the second element and align the third under the first. For legendLine the arguments do not fit after the open parenthesis, so I break right after it and indent the arguments on their own lines. No arithmetic, string text, format specifier or argument order changes, so the rendered figure must stay the same. A check only needs to confirm that the file builds and that running the formatter again changes nothing.